Saving a plot as a PDF should give a real vector document: lines and text drawn as vectors, not one embedded picture, and a page sized to match the pixel width at 96 dpi. Saving to a folder that doesn't exist must clearly report failure instead of appearing to succeed.

Right now `SavePdf` hands the path straight to `QPdfWriter`, which opens the file itself. A path it cannot open probably doesn't surface as an error at that point, and the caller has no direct signal. I'd rather open a `QFile` with `WriteOnly` myself and return false at once if that fails, then build the writer on the device. This is more direct than trying to infer failure after painting. Because the file is declared before the writer, it outlives it, so the writer finishes writing before the file closes. The creator, the 96 dpi resolution and the zero margins stay as they are.

The test should pin down the output, not just that it exists. There must be no "/Subtype /Image" anywhere, since the chart should be drawn as vectors and text. The MediaBox should begin "[0 0 750", because 1000 pixels at 96 dpi is 750 points. The existing check that a nonexistent folder returns false stays.